The command-line print command always goes through Qt's print module, even when it only writes a PDF file. That ties a plain file export to the print module and, with it, to Widgets. It also keeps the printer-and-journal handling tangled into the command. The command should be able to write its PDF without the print module at all. A PDF written from the window should come out of the same path, so both match.

Printing to a real printer should still work and still go into the year's journal. When a run has no way to reach a printer, the command should say so plainly and stop.

Today RunPrintCommand builds a high-resolution QPrinter up front. If a printer name was given, it sets the name and refuses when Qt silently kept its previous printer. Otherwise it calls SetUpPdfPrinter on the output path. The file case then goes through RunJob on that QPrinter. The printer case does more inline: it chooses the journal year, opens the Journal, warns about the year and journal notices, builds the JournalJobInfo from the layout path or the last file name, and runs the job through PrintRecorded. So even a PDF-only run needs QPrinter, and the command file pulls in Journal, JournaledPrint and QPrinter.

The print code now has a target abstraction with PdfFileTarget, which draws through Qt's own PDF writer and needs neither the print module nor Widgets. With that in place, the file branch can call RunPdfFileJob with the output path, the context, the pages, the concern handler and the progress. I'll also point PrintController::run at RunPdfFileJob when it has no printer, so the window and the command write PDFs the same way.

For the printer branch I won't keep the QPrinter and journal code here. That would leave the dependency in place for every run. Instead RunPrintCommand takes a QueuePrinter callback. The branch packs a QueueJob from the printer name, the resolved run, the layout-path override, the context, the pages, the concern handler and the progress, and hands it over along with the error stream. The callback returns an optional outcome. An empty result means it has already reported the problem, so the command returns 1. If no callback was given at all, the command reports that printing to a printer is not available in this run and returns the error.

Several pieces must move into whatever supplies the callback, probably the app's entry point, which links the print module. These are the unknown-printer check (Qt keeping its previous printer must still be an error), the journal year choice and its notice, the journal's own notice, and the job info built from the override or the last file name. I need to check that nothing there loses the "Увага:" warnings. The callback parameter should default to empty, so existing callers and tests compile. One catch: a function with a defaulted fourth parameter no longer fits RunCommand's three-argument signature. The RunSettings test therefore needs a small lambda wrapper around RunPrintCommand.

The tests should pin down three things. First, the --out PDF path still produces the same file and exit code as before, and the check-and-print settling test still agrees. Second, asking for a printer with no callback gives the "not available" message and a failure. Third, an empty result from the callback gives exit code 1 without a second message. The window's PDF export should still produce a file and report its name, since printerName now comes from the file name when there is no printer.